Two album behaviours are wrong. First, a photo clicked while a page is still turning starts its scene transition, even though clicks during a page turn are otherwise ignored. The book should stay browsing, and once the turn ends the same photo should open its scene normally. Second, the next-page corner blinks on any chapter that is already finished, including earlier ones. It should blink only on the furthest page the player has reached, so that it keeps pointing the player onward rather than at chapters behind them.

Clicking a photo probably goes straight to the book's scene transition without checking whether a page turn is under way. Other clicks are already dropped while a page turns, so a photo click slips past a rule the book keeps elsewhere. I would rather check for the turn where the book handles the photo click than make each photo aware of it. The book already knows through IsTurning whether it is turning, and one check there covers every picture, including one on a page that is turning away. The test opens a photo, starts a turn with PrevControl()->Begin(), clicks, and expects Book::State_Browsing. It then lets 120 steps run and checks that the game is still in GameState_Book. Finally it goes back to page 1 and clicks the same photo again, which must now reach State_SceneTransition. That proves the click is ignored only during the turn and nothing stays blocked afterwards.

The blinking corner probably decides only on whether the current chapter is done. The resumed-chapter test would pass with a "done" check alone if chapter 1 were never marked done. So I am marking scene 1 complete, level 1's bonus played, and level 2 as already seen. That makes chapter 1 as finished as chapter 2, and a "done" check alone would then make both pages blink.

The fix is to require that the page shown is also the furthest page reached. The profile's saved page is probably not enough for this, because a page turn rewrites it, which is why profile->page reads 2 after the turn back. The furthest point has to be taken from where the chapters stand, or kept separately; that still needs a look. The test first calls OnMouseLeave on the corner so that hover does not affect the frame. It turns back, checks the corner is shown, and expects only frame 0 over 40 steps.